A name refresh rewrites both the file name and the list text of an entry whenever either differs, so in display modes 1 and 2 an entry whose name changed has its unchanged list text written again. Only the texts that actually changed should be written. The visible lists must still pick up changed list texts in place after a refresh, without a full reload of both grids whenever the store saw nothing but the refresh's own writes, because reloading large libraries is slow.

Today `SyncRowsAfterNames` takes the map of written list texts and assumes the refresh made exactly one row write per entry in it. It computes `changesAfter` as `changesBefore + written.size()` and compares that with `m_store.totalChanges()` to decide between patching the shown rows and calling `ReloadSelectedLists`. That holds only while the rebuild updates `cleanfilename` and `gridtext` together in one statement, one row write per changed entry.

I am splitting the rebuild so names and list texts are written on their own, each only when it changed. Then the two counts drift apart. A name-only change in modes 1 and 2 is a row write with no list text to show. An entry whose name and text both changed probably costs two writes for one text. With the old arithmetic the totals would almost never match and every refresh would fall back to a full reload, or they could match by accident. So the refresh must report its real row writes beside the changed texts, and `SyncRowsAfterNames` must take that count separately as `writes`, keeping the `texts` map only for patching grid rows. I prefer passing the count over deriving it from the texts, since only the rebuild knows how many rows its updates touch. The rebuild can probably count them from the sizes of its name and text batches. The header comment and the caller, which still needs a look, have to pass `RowWrites`.

A test should check three things in mode 1. A name-only change keeps the in-place path and leaves grid texts untouched. A change to both name and text still patches without reloading. An unrelated store write made during the refresh still forces a reload. Zero writes with an empty map should take the fast path trivially.